The slider's value text squeezes its precision into a narrow range: a negative precision becomes zero and anything above sixteen is cut to sixteen. Users want the precision to behave as printf's does, so very large values still format correctly and the getter returns what was set.

Right now `setValueTextPrecision` clamps the requested precision into [0, `MAX_VALUE_TEXT_PRECISION`], which is 16, and stores the clamped number. So "-3" on 1.5 prints "2" instead of printf's default six digits. "20" or "1000" stop at sixteen digits. `getValueTextPrecision` also reports the clamped value, not the one given. I want to store the precision exactly as given and let printf interpret it, so a negative precision falls back to printf's default. The only bound belongs at formatting time in `updateValueText`, through a `std::min` with the constant.

A very large precision such as INT_MAX cannot go straight to snprintf. One conversion is only sure to produce 4095 characters. I raise the constant to 4095 minus 41, which leaves room for the sign, the 39 digits of the largest float and the point. Larger precisions format as that cap. The early return on a negative length stays. Tests should pin the printf cases: -3 gives "1.500000", 20 and 1000 give their full digits, and 2147483647 gives the capped longest string. The getter should return the given number, and 3e30 must still be written whole.